Typed-number parsing for parameter fields exists only inside IParam::ParseDisplayString, where it trims the text, accepts an optional unit label and rejects NaN, infinities and trailing junk. The controller's bypass and preset parameters are moving to their own parameter objects, and they need the same rules. Without them, text typed into these fields could be read differently from the plug-in's own parameters. The rules should live in one shared place, including a unit-less form that holds the result to a range.

Today ParseDisplayString copies the text into a kDisplaySize buffer without leading or trailing whitespace, checks MapDisplayText, then runs strtod. It fails on no digits or a non-finite result, skips whitespace after the number, and accepts what remains only if it is empty or equals mLabel exactly. I'll lift both steps into the string utilities beside IsWhitespace: a trimming copy bounded by outSize - 1 bytes, and a parser taking the text and a unit. Because the parser skips whitespace itself, callers need not trim first. Matching the unit as a prefix and then requiring only whitespace to follow behaves the same as the old strcmp on already-trimmed text, so ParseDisplayString can call both and keep its results.

The bypass and preset parameter objects probably want a unit-less form clamped to their range, so I'll add a clamped variant that parses with an empty unit and applies std::clamp. That needs <algorithm>, and <cmath> for isfinite. Null text, a null out pointer or outSize below 1 must not crash. *value must stay untouched on failure. An empty unit must mean no suffix is allowed. Tests should cover padded input, "3 dB" and "3dB" with unit "dB", "3 dBx", "nan", "inf", "1e999", and clamping at both ends.